Stamped frames currently get times that stop following the driver's stamps. When a stamp would put a frame after the wall clock, its time is pulled back to the clock, so the gap between two frames no longer matches their stamp units. The log and the program should give every frame the same time. Gaps should always follow the stamps, even past the wall clock, because otherwise recorded timing is distorted.

Right now the record feature keeps its own per-channel `LogClock` in `g_clock`. It opens them in `LogRunBegin` and again in `LogDriverOpened`, and takes each channel's resolution from `OID_CANL2_SETUP_ANSWER`. `LogClockTime` computes the time against `FrameTimeNowUs()`, and `LogClockShareZero` runs after each stamped frame. The API test `TimesAreThoseOfTheLog` encodes that behaviour: every event must fall between the wall readings taken before and after. So the third frame, whose stamp lies far ahead, gets clamped. The underlying cause is two clocks: the log's own clock and the time the rest of the program assigns. Tuning the clamp would still leave them able to disagree.

Instead I'll work out one frame time per object and hand it to `LogObject` as a `timeUs` argument. The log's clock goes away, along with `LogDriverOpened`, its `driverOpened` entry and the setup-answer branch. The shared timing probably has to handle resolution itself, which I still need to confirm. `TakeLogOption` must switch that timing on. The `Dropped` path must stamp its decoded view before calling `Record`, or it logs a stale time. `LogObject` now returns early when `frame` is null.

The renamed test should pin down four things. The first event lies inside the wall window. The second follows it by 0.001. The third follows the first by 9.999 even though that is past the clock. The unstamped fourth frame takes the third's time.